The job dataclasses built in the pybind11 modules for `TrainJob` and `PreviewJob` attach their Python-visible methods through a helper in the `duduz` namespace. The rest of the dataclass construction lives in `kit`. Method binding should come from the same `kit` helpers, so dataclass assembly lives in one place and stays consistent across modules.

Right now each module assembles a `py::dict` of methods: `public` or `to_dict`, plus `__post_init__`, which wraps `duduz::add_settle_lock`. It wraps them with `duduz::method` but builds the class itself with `kit::make_dataclass`, `kit::field` and `kit::attr`. Having the method wrapper in `duduz` while everything else about the dataclass is in `kit` is the inconsistency. The fix is to switch these call sites to `kit::method` with the same arguments: the function pointer and the Python name. The bound functions themselves do not move, so `add_settle_lock` stays in `duduz`, and the comment about cancel versus job end still holds.

I still need to confirm that `kit::method` exists with the same signature and produces the same kind of descriptor. That matters most for `__post_init__`, because the dataclass must treat it as an instance method and pass `self`. Other modules that call `duduz::method` probably need the same switch, which a search should find. A test should build a `TrainJob` and a `PreviewJob` and check three things: `__post_init__` runs and installs the settle lock, `public` and `to_dict` are callable on instances, and they return the same output as before.